Expanding an LZ-packed file currently goes through two separate paths. Files on disk are read with stdio. Files inside an image are read through an SqSystem by a separate routine declared next to the read-system helpers. The two can drift apart in how they count packed bytes and report failures. I want a single expansion routine that works for any SqSystem file, with on-disk files handled as one case of it. A disk file that cannot be opened must still report the real OS error, such as a missing file or a permissions problem, not a generic code.

Today `ExpandLzFile` opens the path with `fopen` and feeds `LzExpand` through a `FileSource`. That source wraps `fread`, returns -1 when `ferror` is set and nothing was read, and adds up the bytes it read into `packedSize`. If the open fails, it stores `errno` in `readError`. A read failure becomes `EIO`. The `SqSystem` version, `ExpandLzFileFrom`, is declared in the read-system header next to `ReadWholeFile` and `ReadLinesFrom`. It probably duplicates this logic, so a fix to one path can miss the other.

I am putting the body here as `ExpandLzFileFrom`. Its `Source` holds the `SqSystem*` and `SqFile*`, calls `sys->read`, counts only positive returns and passes negative ones through, and closes with `sys->close`. `ExpandLzFile` becomes a thin wrapper. It sets up a `ReadSystem` with `InitReadSystem` and runs the `posix.sys` table through the shared routine. The awkward part is the open error. `openRead` only returns null, so the generic routine can only guess `ENOENT`. The POSIX table keeps `lastError`, so the wrapper puts that back when the outcome is `LZ_READ_FAILED`, `packedSize` is 0 and `lastError` is nonzero. A read failure on the very first block also gives a `packedSize` of 0. In that case `lastError` would replace `EIO` if the POSIX read sets it. That is probably a more accurate error anyway, but it needs a look. I keep `stdio` out of the path entirely rather than keeping both, because keeping both is the drift I want to remove.

The declaration moves to the lzfile header, next to `ExpandLzFile`, which now includes `archive/sqsystem.h`. It leaves the read-system header, and whatever implemented it before has to go. Callers that reached it through the old header need checking. Tests should pin down four things. A missing disk file reports `ENOENT` from `lastError`, and an unreadable one reports its own error. `packedSize` equals the compressed byte count. Expanding the same data from an image and from disk gives identical content and header. A failing read yields `EIO`.